When a capture engine is stopped and its worker thread does not finish, closing the program is not reliable. Either the interface waits on a worker that never ends, or the engine is torn down while the worker still reads its control record, pipeline and generator. Releasing an engine should always return promptly. A worker that refuses to end should keep working on state that is still valid. The program should then leave without destroying the sound system and drawing surface that the worker still uses. Every setting call from the interface must keep reaching the worker as it does today.

Today every interface-thread operation here writes straight into members of CDSCapture. The setters call control_.Update with a lambda that changes the RuntimeState or sets a WorkerRequests flag. SetRecordLength is the one exception: when thread_ is not joinable it calls pipeline_.ResizeRecord directly, on the grounds that no worker exists to race with. The generator code in the neighbouring file works the same way, reaching generator_, files_, deviceMaxRate_ and outputDevice_ directly. All of this state lives inside the engine object, so it dies with the engine.

That breaks once stopping is allowed to give up on a worker that will not end. If the engine is destroyed while its thread still runs, the thread is left holding a dangling control record and pipeline. Joining forever avoids that but freezes the interface on close. My plan is to move everything the worker touches into a separately owned worker object, reached as worker_. The control record, pipeline, generator, file places, device rate and output device all move there. The engine probably shares ownership of it with the thread, so an abandoned worker keeps it alive after the CDSCapture is gone. StopAndRelease then reports whether the stop succeeded. The dialog uses a small ReleaseEngine helper to remember a failed stop. The program's exit path calls std::_Exit after flushing stdio in that case, so the sound system and client area are not torn down under the worker.

In this file that mostly means every control_.Update becomes worker_->control.Update, with identical lambdas, so the meaning of each setter stays the same. The subtle spot is SetRecordLength. "Thread not joinable" no longer means "no worker". An abandoned thread may be detached, yet it still owns the pipeline. So the direct ResizeRecord path must also require that no worker was left running, and otherwise fall through to posting r.recordLength as a request. I would rather add that one extra condition than remove the fast path. The comment explains why the fast path exists: before any worker starts, the first block should begin a record rather than be spent on the resize.

On the generator side, LoadGeneratorWave and ReplaceGenerator both touch the shared generator slot. I am serialising the swap-and-play there with a generatorMutex on the worker object, taken after the file work so the slow load does not hold it. ReplaceGenerator also fetches the output device through the worker's accessor rather than a member pointer. I am including <mutex> in this file too. It is not used by the hunks in this part of the file, so I should check whether anything further down needs it.

I also still need to check the engine header and the stop logic itself. That means where workerLeftRunning_ is set on the engine, how the thread gets its reference to the worker object, and that nothing else still names the old members. The control class gains an Inspect helper for reading one field under the lock without copying the whole RuntimeState. The worker side can probably use it where it only needs a single value.

Tests should pin down three things. After a stop is abandoned, SetRecordLength must go through the request path and never resize the pipeline directly. Setters called on an engine whose worker is stuck must still land in the shared control record without crashing. And the dialog must report that a worker was left running exactly when StopAndRelease fails. The blocking draw target used to wedge a worker is moving into the shared test support folder so that engine and application tests can both use it.